The clone-window benchmark still uses the old cryptic names for the project's classes and headers: prefixed forms like cmcEeprom, indMain, cuiCloneWindow, dstRadioInfo and TForm1, with headers such as sheets/cmcEvMan.h. The rest of the code is moving to descriptive names inside the project's namespace, with headers to match. Once it has, this benchmark will no longer build. It needs to follow that naming so it keeps compiling and keeps measuring the same clone write, clone read and compare-with-radio operations, with unchanged timing and wire-byte accounting.

The benchmark starts a QApplication and loads the overlay texts from Marlo.OVL. It installs a prompter that confirms every question, and builds a Program holding a temporary folder, the settings, the notification hub, the controller, the main form and the clone window. It then runs three kinds of measurement against a simulated radio. Writing changed blocks rebuilds a used channel 7 on each iteration and counts the wire bytes from the changed-block list. Clone read and write go through clone(). Compare with Radio runs against an image that has a few flipped bytes. At the end it tears everything down and clears each installed singleton.

None of that logic is wrong. The problem is the names it uses. The project is renaming its types, functions and headers to descriptive names in the marlo namespace. The other benchmarks, the test fixture and the program entry point are moving to the same names at the same time. Once the old headers and identifiers are gone, this file has to use the new ones: RadioSim, MemoryImage, RadioAppController, MainWindow, CloneWindowCommands, NotificationHub, MarloSettings with SettingsPlaces and ScreenSize, OverlayTexts, Prompter and StderrPrompter, ListRecord, RadioInfo, ChangedBlocks and changedBlocksBetween. Some headers also move directory, not just name. The hub header moves from sheets to core, and the list entry becomes radio/listRecord.h. I'll keep the include block sorted under the new paths.

I'll add `using namespace marlo;` at file scope rather than qualifying every use. The exchange benchmark and the controller fixture do the same, and in a small benchmark translation unit it keeps the bodies readable. The anonymous namespace holding Confirming, Program and the helpers stays as it is. I won't leave old names around as aliases, because that would keep the very names the rename is meant to remove.

A few points need care. cmcEnviron::SetApp becomes SettingsStore::SetApp, yet the object is a MarloSettings. The exchange benchmark stores a SettingsStore directly and the fixture passes a MarloSettings to SettingsStore::SetApp, so MarloSettings probably derives from SettingsStore. The install and clear calls must target the base's static, both at setup and at teardown. Nested members follow their class, so ListEntry::stateUsed becomes ListRecord::stateUsed. The free function cmcChangedBlocks becomes changedBlocksBetween, returning ChangedBlocks. Several names stay the same: the marloModel constants, cloneRequestBytes and the other byte-count helpers, the controller's CompareCommands() accessor, and methods like SetBaud, InformationReply and PrepareImage. I should check that each of those still exists under that spelling.

The order of setup and teardown must not shift. The file already clears the form and controller and shuts down the hub before it reinstalls the previous prompter. It then clears the hub, settings and overlay singletons in that sequence. I'll keep exactly that order, only renamed. Confirming's override signature keeps its PromptAnswer, PromptIcon and PromptButtons types, which I'll confirm still match the renamed StderrPrompter base.

For verification, the benchmark target must build against the renamed headers, and a search of the file should find none of the old prefixed identifiers. A short run, perhaps filtered to one benchmark, should show all three operations completing rather than being skipped. They are skipped when the simulator fails to start or an operation reports failure. The wire-byte count each one reports should come out unchanged, since only names differ and the arithmetic is identical.